In the text UI, scrolling a list result sideways with Right stops at the wrong place. When rows carry images, each line is drawn with an image glyph and a space in front of the first cell, and the first column title is padded to match. The Right limit, though, is worked out from the raw rows and columns, plus a fixed four-column slack. As a result the user can scroll past the content or cannot reach its true end. The horizontal scroll limit should match the list exactly as it is drawn.

Right now `ResultLines` builds the list the way it is drawn. It copies `view.rows`, gives every empty row one blank cell, and prefixes cell 0 with `ImageGlyph(row.image, m_screen.Ascii())` plus a space whenever `row.image >= 0`. If any row has an image, it also prepends two spaces to the first column title. Only then does it call `LayoutColumns`. The Right handler in `Do` does none of this. It calls `LayoutColumns(view.columns, view.rows, columns)` on the raw data, passes the result to `MaxListScroll`, and adds 4. The two layouts can therefore differ in column widths, and the extra 4 is a guess that stands in for the real difference.

The fix is to have both callers share one routine that prepares the rows and titles and returns the `ListLayout`. I'll add a const member `PrepareList(view, columns, rows, columnViews)` that fills the two output vectors and returns `LayoutColumns` on them. `ResultLines` needs the prepared rows to format lines and the titles for `FormatListHeader`. The Right handler only needs the layout, but it still has to pass vectors in. I could instead copy the glyph logic into the handler, or add a separate "layout only" helper. Either way the decoration rules would live in two places again, which is exactly how this bug started. Returning the layout and filling out-parameters keeps one source of truth.

Inside the helper I'll set an `images` flag during the row loop instead of doing a second `std::any_of` pass. The behaviour stays the same: empty rows still get one empty cell, rows with a negative image are left alone, and the title gets its two spaces only when at least one row had a glyph and there is at least one column. Once the layout is exact I'll drop the `+ 4`, since it would let the user scroll past the real maximum. For non-list results the limit stays 0, and the Right handler keeps computing `columns` as `max(layout.resultColumns - 1, 1)`. ResultLines should probably be called with that same width, so the limit and the drawing agree. That needs a check at its call site.

Edge cases to watch: a row that has an image but no cells gets a cell holding just the glyph and a space. Glyph width depends on ASCII mode, so the limit has to follow `m_screen.Ascii()`, and it does because the helper reads it. A list with no columns skips the title padding.

A test should build a list with images and a wide first column. It should press Right repeatedly and check that `m_nResultScroll` settles at exactly `MaxListScroll` of the drawn layout, with no extra slack. It should also check that the last visible characters of the header and rows match at that position. The same test should run in both ASCII and non-ASCII modes, and once with no images at all.